The code in this file doesn't match the layout the rest of the project is moving to. Some single-statement functions sit on one line, and some initializers run past the column limit. Reformat it to the shared style, with no change in behaviour, so the project reads consistently and formatting noise stays out of later reviews.

This file is one of several being brought into a single formatting convention. Two things in it are out of step. First, the one-line body of ToScreen, the helper that swaps the red and blue bytes for the screen, should be spread over separate lines like the other short helpers. Second, in ComposeForScreen, the overlong brace initializer for the panel rectangle p should be wrapped, with its continuation aligned under the first element after the opening brace. This looks like what a formatter with a column limit around 100 and short functions not merged would produce, so I follow that rather than inventing my own layout.

The expressions themselves stay exactly the same: the same masks and shifts in ToScreen, and the same std::min clamping against panel->Width() and Height(). Nothing about behaviour or edge cases changes. No new test is needed. The existing tests for composing and converting pixels should still pass untouched, and that is the check that nothing semantic slipped in during the reflow.